Each test and fuzz harness rebuilds a clean session by hand, calling different pieces: symbol store init or reset, plot settings, document reset, display flags. These drift apart and miss state. Every harness should reach the same fresh-session state through one consistent reset per subsystem.

Today the document fixture's startFresh calls initSymbolStore, assigns plotSettings a default PlotSettings and calls resetDocument. Its neighbours each do something slightly different. The expression test SetUp clears userFunctionCount, displayFlags, workStack.count, evalErrorFlag, the integral fields and mathErrorIndicator by hand. The shell helper fills displayFlags. The dialog SetUp zeroes the vary and parametric step counts. Every harness lists globals on its own, so any new global gets forgotten somewhere. The fix I want is one reset per layer, owned by the code that owns the state: resetExpressionState for the expr side and resetGraphState for graph. The fixture then calls those two rather than knowing the individual stores.

It isn't certain that resetExpressionState or resetGraphState also do what resetDocument did, so I still need to check that nothing document-level is left dirty between tests. Along with this, the fixture drops the symbol_store, plot_settings and document_reset includes and pulls in expression_state and graph_state. The other harnesses switch over the same way. The fuzz helper keeps its own integralStep of 0.01 after the reset. A test should pin down that a fixture started after a previous test's definitions and settings sees defaults again. It should also check that saving and loading a document still round-trips cleanly.